With a long favorites list, building the Favorites menu is slow: the menu-bar view rebuilds itself once for every entry added. The list should load in one pass. The menu bar must still end up showing each favorite once, in order.

Today showFavoritesMenu truncates the favorites MenuArray back to its first three items and then appends one item per favorite. Every truncate and append is a change that the menu view in the menu bar hears about, and it rebuilds in response. So a favorites list with hundreds of names triggers hundreds of full rebuilds. I could add a batch-append method to MenuArray, but that reaches into a shared class. Instead, I hold a QSignalBlocker on the array while it is rebuilt, then emit itemsChanged once. The blocker has to live in its own scope so it is released before that emit. Otherwise the one signal that matters would be swallowed too.

Because the truncate is silenced as well, that single emit must also carry the removal of the old entries. This applies even when the list is empty, which is why I emit it every time. I still need to check that the view rebuilds fully on itemsChanged. The repeated-favorite-names test should check the menu bar itself, not just the array: the last two action texts of its fourth menu must be "一" and "三". That shows the view picked up the batch and that duplicate names were skipped.